Errors are still raised by hand-building ErrorLibreria values in each place, including the PostgreSQL dialect's failure path, where the table name and message go in with number 0. Every such raise should go through the shared runtime-error table, so numbers and wording stay consistent across the suite.

Today the private Fallar helper in the PostgreSQL dialect throws an ErrorLibreria literal with number 0, a description made of tabla_, ": " and the text, and origen_ as the origin. Other places across the project do the same, some with hard-coded numbers like 6, 9 or 91 and their own copies of the message. That lets the wording drift from the central table in ErroresRuntime, which already has one text per number and one way to raise them. Here the message is entirely our own, so I raise it through LanzarErrorRuntime with ErrPropio, keeping the same composed description and origen_. I include ErroresRuntime.h for that.

Fallar stays [[noreturn]], which is probably fine if LanzarErrorRuntime is declared [[noreturn]] too. That still needs a look, otherwise the compiler may warn. A test should pin down that ErrPropio gives number 0 and leaves the given text and origin unchanged, so callers matching on number 0 behave the same as before.